The version-resource check compares the plugin's reported version only against a single FileVersion. That value is the string-table text when one exists and the fixed numeric field otherwise. So a mismatch in ProductVersion, or between the numeric FILEVERSION and its text, goes unreported. The check should compare against every version the resource states and name each one that disagrees, so that authors can see which field is stale.

Today CheckVersionResource returns early when there is no getter version or when file.file_version is empty. It then compares VersionNumbers of the two and warns with that one FileVersion. The reader fills file_version with the numeric fixed-info value and then overwrites it with the string-table "FileVersion" text when that text is present. So at most one source is ever checked, and product versions are ignored. To fix this, the reader also keeps the four values separately (the file and product string texts, and the file and product numbers from the fixed part), each empty where it is absent. I add those fields to ModuleImage and set them alongside the existing ones. That leaves file_version and product_version unchanged for any other callers.

In the check, I loop over the four with a display name and a flag for whether to quote the value. I skip empty values and skip values whose numbers match. I join the mismatches into one message and emit a single warning, so that one plugin does not produce four findings. If the version is absent there are still no findings, and if all four values are empty there are also none. Tests should cover a stale ProductVersion alone, a numeric FILEVERSION that disagrees with the matching text, and several mismatches listed in order in one warning.